A test that edits an item through an inline line editor, first cancelling with Escape and then committing with Return, can crash or report nonsense. The view can delete its editor after the key press while the test is still polling it. The test should check that the editor has closed without ever touching a deleted object.

In the helper lambda, the test finds the visible QLineEdit, sets its text, and sends the Escape or Return key. It then waits with QTRY_VERIFY(!editor->isVisible()). That wait keeps dereferencing a raw pointer. Once editing ends, the item view probably schedules the editor for deletion, and QTRY_VERIFY spins the event loop, so the deferred delete can run between polls. The next isVisible() call then reads freed memory. This is intermittent and depends on timing.

I'll wrap the editor in a QPointer before sending the key, which means including QPointer. The wait condition then treats "pointer is null" or "widget hidden" as closed. A pointer checked with QPointer becomes null once the widget is deleted, so both ways the view might close the editor count as done. Catching destroyed() or re-querying the children would be heavier and would test the same thing. The test needs to cover both Escape and Return, and the editor may be hidden and later deleted in either case.